Reading date, time and timestamp columns costs more than it should. For every such cell, both the SQLite and PostgreSQL readers make a full string copy of the text, trim it to the form a field keeps, and only then store it in the row. Text columns are stored straight from the driver's buffer with no copy. Date columns should be just as cheap when the text only needs trimming or no change at all. Large results with many date or timestamp columns spend time on copies they don't need. The values read must not change.

Today `normaliseDateTime` works on a `std::string` in place. For a Date it resizes to 10 when character 10 is a space or 'T'. For a Time it resizes to 8 when colons sit at positions 2 and 5. For a DateTime it first turns a 'T' at position 10 into a space, then resizes to 19 when colons sit at 13 and 16. Both readers build a `std::string` from the driver's pointer and length, normalise it, and emplace it. In SqliteImpl this happens when the column kind is `kDate`. In PgImpl it happens in the `Kind::DateTime` case. Text cells, by contrast, go in as a `std::string_view`. So every date cell pays for an allocation or copy, even though nearly all of the work is a prefix cut.

The cut never needs to modify any bytes, so I can write it as a function on a `string_view` that returns a shorter view. Only the 'T'-to-space swap in a DateTime actually changes characters. So I split the logic: a cut function returns the kept prefix under exactly the same conditions as today, and `normaliseDateTime` becomes "swap the 'T' if present, then resize to the cut length". That keeps `normaliseDateTime` available for any other callers and gives it the same behaviour. A small helper then adds a cell to the row. It copies only when a DateTime has a 'T' at position 10. Otherwise it emplaces the view returned by the cut, the same way text cells are stored. I prefer one shared helper over inlining the branch in both readers, so the two backends cannot drift apart.

Order does not matter for the DateTime cut. The colon checks at positions 13 and 16 don't look at position 10, so swapping the 'T' before cutting gives the same result as today. The rules for Date and Time are unchanged. Text shorter than the thresholds, or shaped differently, passes through untouched, as before. The new PostgreSQL path no longer moves a string into the row. It copies only in the 'T' case, which PostgreSQL's own output format probably rarely produces. For SQLite, the 'T' case is probably more common.

Tests should check each path for both backends. A date with a trailing time is cut to 10 characters. A time with fractions or a zone is cut to 8. A timestamp with a space keeps 19 characters. An ISO timestamp with a 'T' and a fraction becomes "YYYY-MM-DD HH:MM:SS". Short or unusual strings are kept as they are.